Several entity sources each define their own 0.0001 tolerance and their own near-equality and array helpers, so animation curve trimming, transform comparison and mesh diffing can drift apart in how they decide "same value". All of these should share one definition of near-equality so that trimming and diffing stay consistent across entity types.

In the animation curve source, sameValue treats two float components as equal when they are identical or when their absolute difference is below a local kTolerance of 0.0001f. The transform and mesh sources keep their own copies of the same constant with slightly different helpers. For example, the transform's nearlyEqual counts a NaN difference as equal, while the curve check uses ==. I plan to move that logic into one shared header, ms/array_delta.h, which every entity source includes. The curve file then drops its kTolerance and calls strictlyNear per component. I still keep componentsOf and the per-component loop, and I keep the rule that quaternions get no sign folding.

The main risk is a change in behaviour at the edges. An exact match, including matching infinities, must still count as equal, as the old == branch allowed. How NaN is handled needs a look in the shared helper. A test should show that keys differing by less than the old tolerance still trim, and that a quaternion and its negation never trim.